In this test suite, the cases that have to start the program many times to catch a fault already scale down their run count when the tests go through an emulator. Under an AddressSanitizer build they do not. Each run there costs as much as it does under an emulator, or more, so these cases become very slow.

Sanitizer builds should get the same reduced share of runs that emulated builds get. Plain native builds keep catching the fault with the full count. Alongside this, some verbose comments and declarations in the file should be tightened.

Right now `runs_per_pass` has only one reason to cut back. It takes a fifth of the requested runs when `kLauncher` is non-empty, which means the tests are going through an emulator. Otherwise it takes the full number. It then divides that over the passes of `--gtest_repeat`, rounding up. An AddressSanitizer build starts the program natively, so `kLauncher` is empty and it always gets the full count, even though every start is much more expensive. The reduction is justified because plain builds already catch the fault, and that holds just as well for sanitizer builds as for emulated ones.

My plan is to compute a `slow` flag and use it in place of the `kLauncher.empty()` test. The remaining question is how to detect ASan at compile time in a portable way. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. GCC may not provide `__has_feature` at all. So I'll check in order: `__SANITIZE_ADDRESS__` first, and if it is defined, `slow` is simply true. Otherwise, if `__has_feature` exists, combine the launcher test with `__has_feature(address_sanitizer)`. Otherwise fall back to the launcher test alone. The `__has_feature` call has to sit inside an `#elif defined(__has_feature)` branch. A plain runtime `||` would not be enough, because compilers without the macro would choke on it during compilation. Detecting at runtime, for example by looking at `ASAN_OPTIONS`, is the wrong tool. The file does set that variable in `enter_pid_namespace`, but whether it is set says nothing about whether the binary is instrumented.

Edge cases. `runs / 5` truncates. Adding `repeat - 1` before dividing by `repeat` still rounds the per-pass share up, and `repeat` is clamped to at least 1 as before. A case whose runs are under five would get zero under `slow`, which is already true for the emulator path today. I'll also rewrite the comment above the function so it names both slow cases and says "ten times as much or more" rather than tying it to the emulator's cost.

While I'm in the file I'll do a few cleanups that don't change behaviour. I'll drop the `extern char** environ` declaration, which probably isn't used in this file any more; I should confirm that before removing it. I'll put `failed` and `name` in `terminal()` on one declaration. I'll also shorten the sanitizer comment in `enter_pid_namespace` and the one describing `Setting`. There is nothing new to test directly. The check is that the existing many-run cases still pass and finish noticeably faster under an ASan build with both GCC and Clang. Native non-sanitizer builds should still run the full count.